A level whose objects cannot be drawn already opens and reports the problem. But if the same failure happens on Refresh, after editing Properties, or when creating a new level or world (for example one too large to draw), the exception escapes the command. It should instead be reported as an error message, with the document still open and its commands enabled.

Today, openFile is the only place that guards window.Render(). It wraps the call in a try/catch on std::exception and shows e.what() through host_.ShowMessage with miError. afterNew, Properties and Refresh all call Render() bare. So a new level whose size the view cannot draw throws out of NewLevel. In afterNew that happens before ShowPalettePages and EnableDocumentCommands, which leaves the window with neither its palette pages nor its commands. I want one private helper, render(window), that holds the existing try/catch. All four call sites will use it, so the message and the miError style stay the same everywhere. I'm keeping this in TMainCommands and not catching inside the window's Render, because the host's ShowMessage belongs here. The helper goes next to afterNew in the header, with a note that failures are reported, not thrown.

The test for unreadable levels should go further. After the open error, calling Refresh should report again and bring the message count to two. Then, with a render error injected ("The level is too large to be drawn") and NewLevel called, the last message should be "Error: The level is too large to be drawn". The test should also check that the last palette pages are DocLevel and that commands end up enabled. That shows afterNew keeps going after a failed render.